The automation ExcelApplication exposes DisplayAlerts, ScreenUpdating, AskToUpdateLinks and Visible, but their own comment says they change nothing. They mislead callers into thinking they control behaviour. Remove them so the API offers only what actually works.

Right now ExcelApplication has getter and setter pairs for DisplayAlerts, ScreenUpdating, AskToUpdateLinks and Visible. Each pair only reads or writes a bool in AppState, with defaults of true, true, true and false. Nothing reads those fields to decide anything, and the header comment says so: they are kept for callers that set them and change nothing. I could make them meaningful, for example by having DisplayAlerts suppress prompts. But there are no prompts or screen to affect, so that would be invented behaviour. Keeping them as harmless stubs would keep the false promise, so I am deleting them.

The bool fields in AppState go too. The tests call setDisplayAlerts, setVisible and DisplayAlerts, so they need trimming, while the Version check stays. Any other callers across the project still need a check, since removing the methods breaks their builds. Separately, ExcelRange::Worksheet() is also being dropped from the header.